The test suites each carry their own copy of a temporary-folder helper, and some also carry their own environment-variable and file-writing helpers. The copies differ in small ways. Some hardcode a folder under /tmp. One exposes the path as a member and another as an accessor. They also differ in how they clean up and whether they ignore errors. The file-helpers tests, for instance, define a private `scoped_env` that takes a string pointer. I want every suite to use one shared set of helpers with a single interface, so fixes land once and tests read the same everywhere.

Today the file-helpers test pulls a global `temp_folder` and a `write_file` function from "temp_folder.h". It also defines its own `scoped_env` in its anonymous namespace. That class takes a `const std::string*`: a null pointer unsets the variable, and anything else sets it. In its destructor it puts back the old value, or unsets the variable if there was none. Meanwhile the platform tests have a `test_support` namespace with its own `temp_folder` class (path exposed through `path()`), a `scoped_env` taking an optional string, and a `write_text`. Several other suites hand-roll a `temp_folder` around `mkdtemp` on a fixed /tmp pattern. So there are at least three shapes of the same idea.

I'll make the header-only `temp_folder` the single definition and put it in `test_support`. It keeps its `temp_directory_path()`-based pattern, its non-copyable rule, its `operator/` and a public `path` member. The member form wins over the accessor because most callers already write `tmp.path`. The platform `test_support.h` then includes it instead of defining its own class. Its callers change from `home.path()` to `home.path`. The suites that added a `file(...)` helper can derive from the shared struct and drop their `mkdtemp` and `remove_all` code. The e2e header can alias `temp_dir` to it. `write_file` goes away in favour of the existing `write_text`.

In this file I include the platform `test_support.h` by its relative path. That header now brings in `temp_folder.h` itself. I bring `scoped_env`, `temp_folder` and `write_text` in with using-declarations inside the anonymous namespace. The local `scoped_env` goes. Every call site changes from passing `&value` to passing the string, and the single unset case changes from `nullptr` to `std::nullopt`. The `PATH` override held in `path_env_` through `std::make_unique<scoped_env>("PATH", path_)` needs the same change. I considered keeping a thin pointer-taking wrapper to leave the call sites alone. But that would keep a second interface alive, which is exactly what I'm trying to remove.

I need to check that `write_text` behaves like the old `write_file`, which opened the file binary and truncating. `SizeAndExistence` writes 12345 bytes and then an empty file, and expects exact sizes. `ProbeLeavesNothingBehind` overwrites a stale file. If `write_text` appends or translates anything, those checks break, so its body needs a look. The tricky file name in the shell-open test contains quotes, spaces and `$(...)`. That only matters as a path string, so any plain ofstream-based writer handles it.

`test_support::scoped_env` must also restore a variable that was previously unset by unsetting it again. `DownloadsFolder` nests scopes that clear and then set `XDG_DOWNLOAD_DIR` and override `PATH`, and later tests depend on `HOME` and `PATH` coming back. I should confirm that it reads the old value before changing anything, as the local one did. The using-declarations could clash with anything else named `temp_folder` reachable from this file. The global one is gone, so they probably won't, but the build will tell.

For tests, the existing suite is the check: every case here should pass unchanged, since only helper plumbing moves. What I'd most want pinned down is the helper contract itself. That means a folder that exists while in scope and is gone afterwards with its contents. It also means `write_text` producing exactly the bytes given, with an empty string giving a zero-size file, and `scoped_env` restoring both a set and an unset prior state. The special-folder tests already exercise the nullopt path.